When a transfer holds several transactions, the picture joins all their meanings into a single caption line under the strip. On a busy transfer that line gets very long, widens the page, and is hard to match against the boxes above it. Each transaction's meaning should get its own line under the row's boxes, both on screen and in the SVG. The row should grow by one caption line per meaning, and the rows after it should move down to match. The page width should follow the widest single meaning, not the joined string.

Today `Row` keeps its meanings in a vector, but everything downstream treats them as one line. `record` adds `kCaptionHeight` only when the first meaning arrives. `captionY()` is `top + height - kCaptionHeight`, and `svgOf`, the painter and `pageSize` all use `caption()`, the joined string. `addBox` has no stored line count. It works the current line back out of the height, subtracting `kRowGap` and one caption height if there are any meanings, then dividing by `kLinePitch` and rounding. Once a row can carry several caption lines, that formula gives the wrong box line.

So the first thing I need is a plain counter of box lines on the row. `lines` starts at 1, and I bump it in `addBox` at the same place a transfer row's height grows by `kLinePitch` on wrap. Box y then comes straight from `r->lines`, whatever the captions add. That is simpler and harder to break than teaching the height formula about caption counts. `captionY` takes an index and puts meaning i at `top + lines * kLinePitch + i * kCaptionHeight`, one line each below the last line of boxes. In `record`, every meaning that reaches an open row adds a full `kCaptionHeight`, not just the first.

While in `record` I see a real bug. When the pending row is closed and has no meanings yet, the `continue` jumps past `m_pending.clear()`. The stale pending entries then survive into the next ended transaction, which meets the same closed row and is skipped without its meaning. I'll take the pending list out with `std::exchange` before any early exit, so it is always emptied. A row that is dropped or closed keeps its place and receives nothing.

That last rule changes one behaviour. A closed row that already had meanings used to accept more. Now a closed row accepts no meanings at all. Growing a closed row would shift everything below it, and a row marked as closed should not change.

`pageSize` should take the widest single meaning, since that is now what actually gets drawn. `svgOf` writes one caption `<text>` per meaning at `captionY(m)`. The Qt painter does the same, and the existing wrap test switches to `captionY(0)`. `caption()` stays in the header for screen readers, which still read the strip as one line. The `firstRowNumber()` accessor in the header is probably for tests that need to reach pending row numbers. I still need to check every other caller of `captionY()` and `caption()` outside these files.

Tests should pin down several things:
- A transfer with two or three transactions has one caption per meaning, and each `captionY(i)` sits one `kCaptionHeight` below the previous one.
- The row height grows by one caption per meaning, and the next row's `top` equals `row.top + row.height`.
- In a wrapped transfer with several meanings, boxes on later lines still land on the right y.
- An ended transaction whose row closed first adds no meaning and no height.
- A following transaction is not tagged onto the old row's boxes.
- The page width follows the longest single meaning.